When a board leaves a command unanswered during a run, because it is hung or busy past the time-out, the run ends but the board stays connected. The polling thread only finds it silent seconds later. If the board starts answering again in that gap, it carries on with the moves it already holds and nobody stops it. Such a board should be reported lost when the run ends.

At present, when SendCMD gets a failed answer, TExecuteThread sets FCommandFailed and FLinkFailed, logs the failure and returns Failed. Execute then ends the run. FBoardSilent is set only through noteStatusRead, after the silent watch has seen status reads fail for long enough. A command that timed out therefore leaves the board connected, still holding earlier moves, until the poller eventually notices. I could shorten the poller's window, but that would still leave a gap. It is simpler to treat an unanswered command (ER_NONE, ER_USB_TIMEOUT or TC_TIMEOUT) as silence right away. I'll split the report out of noteStatusRead into a reportBoardSilent helper. In Execute, before the path taken when no command failed, I call it once when the command went unanswered and the link is still connected. That way the main window drops the board and the poller watches for its return and stops it first.

Reporting the drop this late creates a race. The drop can reach the main window after the poller has already reopened the returned board. So takeReturnedBoard has to skip a board whose link is closed again, and the poller has to keep handing the board over until CommStatus is ccConnected. That poller change probably needs an endReturnWatch helper and its own test. My test here fails the first command. It checks that LinkFailed holds, that boardSilent fires exactly once, and that it fires before runEnded.